The season-break screen is also shown at the end of the season. There it still offers the private coach "during the parón" and labels the salary row "Sueldo durante el parón". Both texts should fit the break being shown: the winter stoppage, or the summer holidays at the end of the season.

Right now `SeasonBreakScreen::design()` hardcodes the winter texts into `frau[0]` and `gehaltab`. `EndSeason` reuses the same screen and only changes the title, the button and the champion line, so the summer break still talks about the parón. I want the two texts for each break to live as a pair of constants in the header. `design()` can start with the winter pair. `EndSeason` and `StartWinterBreak` then each set both captions explicitly. The winter path has to set them too, because the screen object is probably reused, so after a season end the summer wording would otherwise carry over into the next winter.

I prefer a small struct over separate loose strings because the shown-texts listing can then walk both instances and static_assert the field count. If someone adds a third wording field, the build stops until that field is listed. The listing also needs the new header include and `<utility>` for the pair. The `StatusRow` count assert going from 5 to 6 has nothing to do with these texts and needs a look. A test should pin down that both breaks show their own coach and salary wording, including winter coming after a summer.